TransferNode can be given either a whole parsed expression (an IKexParser) or just its root node. Both should turn the same expression into the same SQL text, in every transfer mode. The two entries walk the tree in different ways, though, and nothing checks that they agree beyond small cases. Deeply nested and wide expressions are the most likely place for them to drift apart. We want a check that both entries produce the same, expected text for such expressions in plain, condition and value modes, so any difference shows up at once.

TransferNode accepts two kinds of input. When it gets a parsed text, the engine walks the parse result and each node reports where it hangs in the tree. When it gets a bare node, such as what GetRoot() returns, it has to ask that node for its children and rebuild the structure from the top down. These are separate traversal strategies. The existing tests in this group mostly exercise one entry per case. So if the child-enumeration path mishandled argument order, a variadic argument list, or nesting several levels deep, nothing would notice. That matters most for wide calls like IIF with several condition/value pairs or Coalesce with three arguments, and for chains of unary minus inside nested calls.

I want a single test that parses each expression once through ParseForTransfer and feeds both the parser and Parsed->GetRoot() into TransferNode with the same mode. Each output is compared with a literal expected string, not just with the other output. Comparing only the two outputs would pass if both paths were wrong in the same way. The literal pins the actual SQL.

The cases need to cover breadth and depth together. The first is a multi-branch IIF whose branches hold Copy and a Coalesce that nests UpperCase, with a Length added on, in ztmPlain. The second is an EncodeDate built from YearOf and MonthOf around IncMonth with a negated parenthesised sum, compared against @d in ztmCondition. The third is a boolean mix of Not, Or, In over a list literal, Is Not Null on a list variable and NullOrInclude with a Mod, in ztmValue. That one also checks the CAST(CASE WHEN … THEN 1 ELSE 0 END AS BIT) wrapping and the subqueries against @L. The fourth nests Min inside Max, multiplies by a float expression, divides by 2 and compares with Round, in ztmCondition, which brings in the Round(…, 12) float comparison wrapping. Together these need integer, float, string, boolean, datetime and integer-list variables, so the context declares @i, @j, @f, @s, @b, @d and @L with their types. I call zesttest::UseEngineLibrary() first, since the functions used come from the engine library.

The expected strings are long, so I split them across adjacent string literals and stream Case.Expr into each EXPECT_EQ, so a failure names the expression. I reuse the existing TModeCase struct instead of defining a new one. If the root-node path turns out to order or group children differently from the parsed-text path, the fix belongs in TransferNode's node traversal, and that still needs a look once the test runs. The test itself should stay as the specification.